Reports can't be taken down once stored. A submitter who wants a report gone has no way to remove it, and nothing can cheaply tell whether an instance still reaches its Postgres database. I want permanent removal of a single report by id, plus a health probe for load balancers and supervisors.

The Postgres store can add, find, list and count reports, each under the shared mutex with its own pqxx transaction. The store interface now needs a deletion and a ping, so this backend has to implement both. For Delete I open a writing pqxx::work, run a parameterised DELETE by id, commit, and return whether affected_rows() is above zero. That way a second delete, or an unknown id, reports false instead of throwing. Postgres has no equivalent of SQLite's secure_delete and WAL checkpoint, so the SQLite side's extra scrubbing has nothing to mirror here.

Ping runs in a read_transaction and does "SELECT 1 FROM reports LIMIT 1", not a bare "SELECT 1". A missing table should fail the probe, not just a dead connection. The /healthz handler turns any std::exception into a 503. The same spot in this file carries a SchemaVersion override from the other branch, and when the two meet, all three methods probably need to stay. The shared test should pin down that Delete returns true once, then false, and false for an id that was never used. After the delete, Find misses it, Count drops by one and the kept report remains. A later Add must get a larger id than the deleted one, and Ping must not throw.